When a Python Decoder_RawStream object is garbage-collected, its destructor waits for the hardware decoder's thread to finish while still holding the GIL. If that thread needs the GIL, the interpreter can hang. Destroying the decoder must never block other Python threads or deadlock.

Right now Decoder_RawStream is bound with pybind11's default holder, a plain std::unique_ptr. That means its C++ destructor runs inside the Python deallocation path, with the GIL held. The destructor joins the hardware decoder's thread. If that thread, or a callback it triggers, tries to take the GIL, the join never returns. Even when it does return, every other Python thread stalls until it does.

I plan to switch the holder to a unique_ptr with a custom deleter, DeleteWithoutGil, from bind/delete_without_gil.h. The deleter releases the GIL around the delete. I prefer this to adding an explicit close method, because garbage collection would still hit the same path. I also leave the decoder's own shutdown logic alone. A short comment explains why the holder is unusual.

I still need to check whether the header and deleter already exist. If they don't, I have to write them. One edge case: the deleter must handle a null pointer, and it must only release the GIL when the GIL is actually held.

Any other bindings that hold Decoder_RawStream as a plain holder would now clash with this one. A test should create a decoder, feed it data with read_, drop it while another Python thread is running, and check that neither thread hangs.